A child started by the library gets every handle the host made inheritable. On Linux it also gets every descriptor without close-on-exec, so helper pipes, log files and sockets leak into programs that should not hold them, and pipe ends stay open too long. Children that should die with the host live on after it crashes. The default should pass only the three standard streams, with KIV_PROCESS_INHERIT_HANDLES to pass the rest. KIV_PROCESS_END_WITH_HOST should make the child end when the host ends, a crash included. On Windows, starting a child must not change the host's own standard handles.

Today makeChild always sets start.inheritHandles to true. It makes a job only for KIV_PROCESS_OWN_GROUP, and the POSIX layer infers ownGroup from a non-null group. kiv_process_start calls AllocConsole before it saves the standard handles. When that call makes a new console, its handles become the host's standard handles, so the "saved" values are the console's. The restore after the start then leaves the host on the console and not on what it had before. I will save the handles first and allocate the console after.

For end-with-host on Windows, the natural tool is a job that kills its processes when its last handle closes. So I will create a job when KIV_PROCESS_END_WITH_HOST is set where kEndWithHostByJob holds, even without OWN_GROUP. That means "there is a group" no longer means "own group", and ChildStart needs an explicit ownGroup, inheritHandles and endWithHost. The POSIX side then sets closeOthers from !inheritHandles, and passes endWithHost with the host's pid so the child can ask for SIGKILL at its parent's death. releaseGroup must not close the job when a stop leaves the child running. FreeConsole in stop should keep the host's current standard handles.

Tests should check that by default a Linux child sees only fds 0, 1 and 2. A host pipe made inheritable, or without O_CLOEXEC, should reach the child only with the new flag. An end-with-host child should die when the host dies. The host's standard handles should be the same after a start that allocated a console.